Machine profiles cannot say anything about the toolpath. There is no way to set kerf, which side of the cut is the good part, lead-in, lead-out, lead shape, overcut, start angle or chord tolerance per machine. The programs we write also ignore which side the part is on: the left end of a tube job runs round the tube with the part on the wrong side of travel. Profiles should accept these settings, reject bad values with clear line-numbered messages, and have every generated program and cut-time estimate follow them. Cuts should keep the part on the chosen side of travel.

Right now a machine profile covers feeds, the pierce delay, torch and spindle commands, and before-cut text. `MachineCuts` takes only the job, so nothing in a profile can shape the toolpath. `ToolpathOptions` already exists with kerf, good side, leads, lead shape, overcut, start angle and tolerance. It has no route in from a profile, and it has no equality, which a test needs in order to compare a parsed value in one expression. In the hand example the left end runs from A 180 down through 90, 0 and -90 to -180. Its part lies toward +X, so that order puts the part on the left of travel. The default good side is right, so the current direction is simply wrong for that end.

I will give `MachineProfile` a `toolpath` field and have the parser read the keys good-side, kerf, lead-in, lead-out, lead-shape, overcut, start-angle and tolerance. The numeric keys need bounds that match the machine. Kerf runs from 0 to 20 mm and leads from 0 to 50 mm. Start-angle runs from -360 to 360 degrees. Tolerance is either 0, meaning the CUT SEGMENTS steps are taken, or from 0.001 to 10 mm. That gap keeps a tiny tolerance from exploding the point count. Good-side takes right or left, and lead-shape takes line or arc. Each error follows the existing style, for example "1: kerf 21 must be from 0 to 20 mm" and "1: good-side \"up\" must be right or left". I am also changing the default lead shape to arc.

`MachineCuts` will take the profile. I could pass a bare `ToolpathOptions` instead, but every caller already holds the profile. The program writer and the cut-time estimate must build the same cuts, or the CUT TIME line would describe a different path than the program. So the CLI's `ConvertProject` call changes to `MachineCuts(workspace.job, *machine.profile)`. Other callers of `MachineCuts` probably need the same treatment. The cuts themselves must honour the good side by running each loop in the direction that keeps the part on the chosen side.

That reversal moves a lot of expected output. In the rotary hand example the left end now starts at A -180 and climbs through -90, 0 and 90 to 180. The plasma sample now pierces at Y -62.832 and first cuts to Y -61.436. The left end now ends at 20 pi, where the right end starts, so the middle rapid shrinks from 271.7947 mm to a straight 241 mm. The rapid total becomes 512.7948 mm in 15.38384 s, and the whole job comes to 35.24580 s, which formats as "0:35" instead of "0:36". The profile-program test derives its expectation from the described program by substitution. It now also has to reverse the left end's points: the rapid goes to the last point, followed by F1000, M65 P2, the spindle line and G4 P0.75, then the remaining points in reverse order.

For the parser, the tests should cover several things. A profile mixing CRLF and bare LF line ends, with every new key set, must produce exactly `ToolpathOptions{1.5, Left, 3, 2, Line, 1, -90, 0.02}`. Each bound and each bad enum value needs a case, including a negative lead, a start angle of 361, a tolerance of 0.0001, and unknown words for good-side and lead-shape.

For output, the rotary and plasma programs must pin the new direction, and the cut-time test must pass the profile into `MachineCuts`. The material-feed profile must still estimate no time. The hand example has no leads, so the change to the lead-shape default should not show in these expectations.